When I copy lines out of the console view with a Ctrl+middle-click, the clipboard text has lines separated by a bare carriage return. Most Windows programs expect CR LF as the line end. Notepad and many editors show the whole copy run together on one line, and other tools misread it. Copied lines should be separated by CR LF, with no line end after the last line. The code marks (!, ., >) and everything else about the copy should stay as they are. That includes copying very large stores straight into the clipboard block with no extra heap copy.

Today `TakeCopy` works out `n` as the byte span from `pFrom` to `pEnd`, asks `Clipboard::NewBlock(n)` for exactly that much, and translates each byte in place at the same index. Each interior zero terminator becomes 13, and each code byte becomes its printable mark: CODE_ERROR to '!', CODE_INFO to '.', CODE_ECHO to '>'. The last slot `pDst[n - 1]` gets the closing zero. Because the mapping is one byte to one byte, the output size equals the input size. That is why a lone CR is written.

To emit CR LF, each interior terminator has to grow into two bytes, so the block can no longer be sized at `n`. I could build the text in a std::string first and then size the block from it. The comment and the `CopyOfAFullStoreNeedsNoSecondCopyOfIt` test rule that out, because the store may be as large as memory allows and the copy goes straight into the clipboard block. Instead I'll count the terminators in the span with `memchr` and request `n + nLines - 1`. The final terminator still becomes the closing zero, so only interior ones add a byte. The loop then writes through an advancing `pDst` pointer rather than by index, and the trailing zero goes wherever the pointer ends up.

The edge cases depend on the final byte of the span being a terminator. The loop runs `i + 1 < n`, so it never turns that byte into CR LF, which leaves no line end after the last line. The `- 1` in the size assumes at least one terminator is counted. That looks true because the last byte is a terminator, but I want to confirm that `pFrom`/`pEnd` always end on one, including for a single-line copy. A copy that yields nothing at all still takes the earlier paths, and I won't touch those. The clipboard wait and the output continuing while the copy waits are unaffected.

The tests need their expectations updated. In `CtrlMiddleClickCopiesTheMarkedLinesWithTheirCodeMarks`, the marked copy, the unmarked copy and the copy delayed by another program holding the clipboard all change from "\r" to "\r\n". So do "a\r\nb" in the test where output continues while the clipboard's owner keeps the copy waiting, and "b\r\nc" for a mark naming missing lines.

The full-store test builds `expected` with a separator between 10,000 lines and then checks `m_nUsed` against `expected.size() + 1`. With CR LF, each of the 9,999 separators is two bytes in `expected` but one terminator in the store. The assertion becomes `expected.size() + 1 - 9999`, with a note that each CR LF stands for one terminator. That test still pins down the key point: a store that fills memory copies correctly, with exact CR LF placement, and with no second heap copy.